The main window is one large class. Its browsing, selection, preview and run handlers are spread over several files, but they all share one object and its private state. Tests reach in through that object's public fields and helpers, for example by assigning the file list's current index directly or by passing a pane widget to the preview call. I want the window split into separate parts for file browsing, the selection list, each preview pane and the run, with the window only composing them. The browsing tests should then go through those parts and behave exactly as they do today.

Today `TfrmMain` is the single owner of everything. The browsing tests call `window.controls()` for the widgets and `lv1Count`, `lv1Text`, `lv1IsSelected` and `lv1SelectedCount` for the file list. They read `TypeMasks` as a public array. They even write `LV1Index = 3` before choosing a folder. Previews go through `ShowPreview(pane, path, rotation)` with the pane widget as a discriminator, progress goes through `ImPreview1IOProgress`, and the context menu through `attachPopUp(widget, tag)` plus a public `PopUp1Tag` field. The header only hides the per-concern state behind deleter structs. The split into files is cosmetic: every concern can touch every other one's state.

I am giving the window named parts. A `FileBrowser` owns the tree, the list, the type filter and find. A `SelectionPanel` owns the selection list. Two `PreviewPane` instances serve the panes under each list, and a `RunController` handles the run. The window exposes each part by reference and nothing else of their internals. Each test then addresses the part whose behaviour it checks, for example `window.fileBrowser().count()`, `typeMasks()`, `textAt`, `isSelected`, `selectedCount` and `LV1Index()`. The preview test that loops over both panes no longer passes a widget. It picks `filePreview()` or `selectionPreview()` by comparing the pane with `c().ImPreView1`, then calls `ShowPreview(path, rotation)`. Progress becomes `filePreview().IOProgress(value)`. The popup call shrinks to `attachPopUp(2)`, because the tag probably identifies the list on its own, and the tag becomes a getter.

The window no longer hands out its controls, so the tests need another route to the widgets. I am adding a small test-side lookup, `findMainWindowControls`, that fills a `MainWindowControls` from the built window, probably by object name. The fixture stores the result in a `controls` member initialised from `window`, and `c()` returns that. The member must be declared after `window`, so the window is fully built before the lookup runs. The same fixture change applies to the selection-list test file; the main-window fixture stores the lookup in a member named `c` instead. In the selection tests a drop now also waits for the adding to finish before it counts as done.

The one real semantic edge is `LV1Index`. It becomes read-only, so the tree test can no longer plant a stale value. Instead I make row 0 of `LV1` current through its model under the root index. That row exists because `top.jpg` was written and the list was waited for. I assert that `LV1Index()` reads 0 first, so the later check that choosing a folder resets it to -1 still proves a change rather than passing trivially.

Nothing else in the browsing expectations should move. That includes the pixmap sizes, the "File: n/m" text, the progress bar swapping with the position pane, the enter/leave hint text, the menu staying with `LV1`, and the exact mask strings. That is the point: the tests pin the outward behaviour while the inside is recomposed. If any of them needs a changed value, the split has altered behaviour and I have to look again.

What the tests must still hold down is the following. The type masks are unchanged. A tree choice refills the list and resets the current index. Writing a file into the shown folder refills the list and enables adding. Find selects the first case-insensitive prefix match and upper-cases only A to Z. A newer preview replaces one still loading. A file that is no image leaves the pane empty without a stale result coming back. Each pane part drives only its own widgets.